When a serial path names a regular file, a folder, a pipe or some other non-terminal device, opening the serial port succeeds today. The first request then gets written into whatever the path names, which can change what that file holds. Opening should refuse anything that is not a serial line before writing a byte to it. The failure should come back as its own reason, distinct from an operating-system error, so that callers can report that the path is not a serial line.

Right now SerialPort::Open opens the path and applies the line settings as a best effort. On Windows, SetLine calls GetCommState itself and quietly returns if that fails, and Open still succeeds. So a plain file opened by name comes back as a working port, and the next upload writes into it. What the header promises is that a device refusing the settings still opens. I want to keep that promise for real serial lines but stop short of it for things that are not lines at all. The test I'll use is whether the line settings can be read at all. On Windows that means reading the DCB once in Open, right after CreateFileA. If the read fails, I close the handle and return a new constant, kNotSerialLine, which carries a new Status::WrongDevice code. Then I pass the DCB I already read into SetLine so it doesn't fetch it a second time. The POSIX side probably needs the matching check with tcgetattr.

A new status code has consequences for the callers. The error-code mapping needs a WrongDevice case. The CLI exit path and the fleet screen reporting should treat WrongDevice the way they treat OsError and say "cannot open <path>". For tests, I want to pin down two things. Opening a regular file has to return WrongDevice. The file's contents have to be left unchanged afterwards.